The test support carries helpers that barely earn their place: a one-caller release wrapper and a temp-file loader variant. Its shared loader also stops collecting images once a load reports an error. That keeps the TIFF tests on their own duplicate loader. The support should be slimmer and shared.

Today `release(loaded)` returns early on a zero group, then destroys the group's members and the group. Its only caller appears to be `compare_with_giflib`, but I still need to search for other uses before deleting it and its declaration. In that one place I inline the two destroy calls. The inlined form drops the zero-group guard, so I must confirm that `load_bytes` always leaves a group there, or that `group_destroy_members` and `group_destroy` accept 0. `load_bytes_as` may be unused too, which also needs a search.

The loop in `load_bytes` tests `result.error == 0` on every step, so a load that reports an error collects no images at all. The TIFF tests keep their own `load_memory` because it collects whatever the group holds. I drop that condition so one loader serves both, and let the TIFF file call `load_bytes` with FORMAT_TIFF. The TIFF rows with probes should still pass. I also need a test where a refused load leaves its group empty, and one where exported pages match the loader's images.